Some small adapters serve one request per connection. They answer and then close the socket a moment later, with no "Connection: close" header. Our HTTP client reuses the kept-alive connection, so the next query goes out on a socket that is about to die and never gets a byte back. That query is reported as unanswered even though the device is healthy. No query should be lost this way, and each query should still be sent at most twice. The test server also needs a way to act like such a device.

The test server, RawHttpServer, tracks one partial request per socket in pending_. A Reply can close the connection with closeAfter, but only right after it sends, with no gap. So it cannot model a device that answers with a normal keep-alive response and hangs up a few milliseconds later, while a second request is already on the wire. I am replacing pending_ with open_, a map from each socket to a Connection that holds the unread request bytes and a hangingUp flag. I am adding closeDelay to Reply and an answerThenHangUp helper. Once a socket is marked as hanging up, any request that arrives on it gets no answer, which is what these devices do. answer also gains optional extra headers.

The client needs a matching change. The rule is that a query sent on a reused connection that dies before any byte of the answer gets one more try on a fresh connection, within the same time-out. A query sent on a fresh connection is not retried. The tests should check this with a request count of 1 for a fresh connection and 4 for the reused case. They should also send a run of queries against a server that hangs up after every answer and check that none are lost.